The compare operation only reports a pass/fail boolean and then discards what it read from the controller. A caller that wants to show the user what actually differs has to read the device a second time. Compare should be able to hand back the controller's configuration from the same single read. It should also report its result in a form that distinguishes data differing from other failures. Plain callers should still be able to treat the result as a simple success check.

Today ops::CompareConfiguration(host) returns a bool, and on a mismatch it sets the DataDiffer status text with the Error colour. It leaves settings untouched. The device area it read, 5292 bytes starting at block 1 after the mode/id/mode handshake, is thrown away. I want an optional ConfigImage pointer parameter. When it is given, compare copies the bytes it already read into it. The return becomes an outcome value with a DataDiffer case, so callers can tell a content mismatch apart from a communication or identification failure. I prefer filling the caller's image over running a second read operation: that keeps the wire trace identical and avoids extra frames. The outcome type has to convert to bool, true meaning match, so simple callers and the table of std::function<bool(OperationHost&)> keep working through a small lambda.

The test should check several things. The frames after the call are exactly mode, id, mode and a single read of 5292 bytes. The first 5292 bytes of the supplied image equal deviceArea(1). Byte 5292 keeps its 0xEE prefill, so nothing beyond the read region is touched. Status text, colour and settings behave as before. Other callers of CompareConfiguration probably need updating for the new return type.